Opening a book in the reader should report a "read_book" analytics event once the book's catalogue arrives from the server. The event should carry the book's details: its id, name, size, finished or ongoing state, author, category keys and pay type. Right now we have no check that this event is sent from the catalogue answer, or that its properties match what the server returned. Product analytics depend on this event to count book opens, so the outcome should be guarded by a test that runs against the fake book service.

The reader currently asks for the chapter list through requestChapterList. The response goes to handleChapterList only while the QPointer to the controller is still alive. That method checks the result, pulls the volumes out of the data and runs the follow-up. It takes no path that records the book for analytics, and if the screen has already gone the answer is dropped entirely. I want the catalogue decoded independently of the controller, probably into a Catalogue value through a static decodeCatalogue, so trackReadBook can be called with the book even when self is null. The reader model is updated only when self is still there, and the follow-up then runs whether or not decoding succeeded, so the failure view still appears when nothing is on screen yet. Hanging the event off the page display instead would miss the case where the user leaves before the first page appears.

In this test file I add a BookReaderOpeningTest case. It starts an AnalyticsClient whose collector address points at the fake service's /collect path, and whose queue file lives in a QTemporaryDir so runs don't share state. It then opens the reader, waits for a page and flushes the client. Events other than read_book may reach the collector as well. The polling loop therefore scans everything collected and keeps the properties of a read_book event, and finishes once it has found one.

The assertions pin the mapping from the fixture. novelID must equal kBookId and novelName must be 剑来无声. novelSize must be 0. book_type must be 完结 for status 03, and novelPayType must be the string "03". authorByname must be non-empty, and the novelFirstType and novelSecondType keys must be present. The test goes in its own anonymous namespace, and the file needs the analytics headers and QTemporaryDir.